Two problems with export's output today. First, `-o` refuses only a `.nds` name and takes anything else. Names like `dump.srl` or `rom.bin`, which ROM images and dumps usually go by, are accepted, and so is `sheet.xlsx`, which then gets CSV text it cannot open. An export should refuse ROM-looking names. It should also refuse any name other than `.csv` or `.json` unless `--format` says which format to write.

Second, piping into something that stops reading, such as `export | head`, should end quietly with status 141, the status a shell shows for SIGPIPE. It should not print an output error.

Right now `isNdsName` lowers the extension and compares it only with ".nds". For a missing target, `writeOutput` refuses on that name. For an existing regular file, `refuseRomAsOutput` refuses if the name is `.nds` or if `looksLikeRom` says the bytes are a ROM. Every other name passes, so a `.srl` or `.bin` path, or `.xlsx` or `.txt`, gets written. In the `.xlsx` case the user ends up with a file that their spreadsheet program refuses to open.

I'll split this into two questions. The first is whether the path has a ROM's name: `.nds`, `.srl` or `.bin`, compared case-insensitively. I'll go through `platform::nativePath` so that non-ASCII paths get the same extension handling as elsewhere. The second is whether the name says which sheet format to write: `.csv` or `.json`, unless the caller passed `--format`. `writeOutput` therefore needs a `formatGiven` argument. `runExport` can supply it from `!options.format.empty()`.

The name check will run for both missing and existing regular targets. `refuseRomAsOutput` will now judge by content only, and it runs first for existing files. That way, a file that is the ROM itself or holds ROM bytes is still reported as such rather than as a bad name. Devices, FIFOs and standard output are not affected.

One consequence is that an existing `.bin` file is now refused by its name when its content is not a ROM's. The special-files test that used zero-filled `.bin` files to probe `looksLikeRom` has to rename them to `.csv`, so that it keeps exercising the byte check. The `-o` help text should also say ".csv or .json unless --format says which; never a ROM".

For the pipe: `main` sets SIGPIPE to SIG_IGN, so a closed reader shows up only as a failed stream. `checkStandardOutput` then reports `strerror(errno)` as an error, which is noise for `| head`. The default action would kill the process silently, but it would also kill it part-way through an import whose report is being piped. That is exactly what the existing comment warns against.

So I'll install a handler that only sets a `volatile sig_atomic_t` flag. Writes still fail with EPIPE and the process keeps running, but now I know the failure was a closed pipe and not a full disk. I prefer this to checking `errno == EPIPE` because `errno` after iostream buffering is not a dependable signal. The flag is set by the kernel's own notification.

In `checkStandardOutput`, if the flag is set and no ROM was written, I'll throw `Failure{OutputClosed}` without printing anything, since nobody is reading. If `g_romWritten` is set, the existing `WrittenReportLost` path still applies, because losing that report matters. `main` should call the new setup function in place of SIG_IGN, and the exit enum needs the value 141.

Tests should pin down several things. Export to `x.srl`, `x.BIN` and `x.nds` should be refused with nothing written. `x.txt` should be refused without `--format` and accepted with `--format csv`. `x.CSV` should pass. Export piped into a reader that closes early should exit 141 with empty stderr. An import that writes the ROM and then loses its output should still report status 4.